Closing a window with its title bar's close button does nothing to end the program. When the student closes the main menu that way, or closes the last window still shown, the process keeps running with nothing on screen. Closing the main menu should end the program the way its END does, and so should closing the last visible window.

Right now Program only ends through End(), which sets `ended` and calls `onEnd`, and that is what quits the event loop. Nothing reacts when the window manager's close button hides a form. So I'll give Program a WindowClosed(const Form&) that the forms can call from their close handling. That hook still needs wiring in the form code. If the program has already ended, it does nothing. If the closed window is the main menu (object name "velmoratimeleti"), it calls End() at once, matching END. Otherwise it looks at `forms.loaded()` and calls End() only if no loaded form is still visible.

I'm also moving Screen and readPrimary out of this file into shell/screen.h, which Program's header includes for them. This file then drops its QGuiApplication and QScreen includes. Tests should check three things. Closing the main menu ends the program. Closing one of two visible windows does not. Closing the last visible one does.